The connection-tuning dialog's header still declares its class and its collaborators in the global namespace. Meanwhile the other windows are moving into an application namespace, and the settings store is moving into a registry namespace. This header should follow the same scheme so it stays consistent with the rest and keeps compiling against the relocated settings store.

Right now frmSpeedIntenetConnection sits at global scope. The same goes for the forward declarations of Installation, SettingsStore and UrlCache. The constructor takes a plain SettingsStore reference, and m_settings is a plain SettingsStore reference too. Sibling headers such as frmMain, frmBootingSpeed, frmAbout and ToolMenus are being wrapped in namespace app, and they now refer to registry::SettingsStore. A global forward declaration of SettingsStore here would name a different, never-defined type. Code that passes a registry::SettingsStore into this dialog would then fail to compile.

I follow the siblings' pattern. The Qt forward declarations stay global, SettingsStore is forward-declared inside namespace registry, and everything else, including Installation and UrlCache, goes inside namespace app. The constructor and m_settings are spelled as registry::SettingsStore. I keep the pattern rather than adding using-declarations, so each header stays self-contained. The matching source file and whoever constructs this dialog probably need app:: qualification or need to sit inside the namespace, and that still needs a look. A build is the real test. Behaviour should not change.